The configuration panel has several rough edges. "Reset" on an OID page sends the zero to the router as soon as it is clicked, with no confirmation, and it cannot be undone. There is also no way to drop only the megabytes the program has carried over for a channel while leaving the router's own count alone. The Network page is too tall for its area and scrolls. The passphrase fields do not say whether a key is already stored. Most controls have no tooltips. Wanted: a confirmation before each reset, a separate "Clear total" per channel, pages that fit without scrolling, and helpful hovers.

Right now TConfigPanel lays out fifteen pages in PageControl2, one for each tree node. BuildNetworkPage puts its content inside a QScrollArea sized 308 by 174, and the content widget is resized to 290 by 400, so the user has to scroll to reach the SNMP fields further down. BtnResetOID1Click and BtnResetOID2Click go directly into ResetCounter, which builds a client and sends the set of zero to the host as typed. Nothing stands between the click and a change on the device that cannot be reversed. The only way to clear a channel's Total is that same reset, so a user who just wants the carried-over megabytes gone has to wipe the router's counter as well.

To stop the scrolling, I'll move the SNMP security fields onto their own page built by a new BuildSnmpPage, and drop the QScrollArea. I could instead squeeze the Network page by shrinking spacing, but the content is more than twice the page height, so that won't work. The panel then has sixteen pages. The header comments about the page count and the ShowPage range (0 "About" .. 15 "Reset") have to change, and so does every test that hard-codes a page index. The one that used ShowPage(5) now needs 6, and the node count becomes 16. I'll also add ShowPageCaptioned, which selects the node, expands its parent and shows the page, just as a click would. It is probably handy for jumping to the SNMP page from elsewhere without counting indices.

For the confirmation I'll follow the pattern the class already uses for DialogRunner and HostLookup: a std::function member, Question, with a setter, so tests can answer without an event loop. The default behind Ask will probably be a QMessageBox, which is why that include arrives in place of QScrollArea. The message names the channel and the host, for example "Reset counter OID1 on 192.168.1.1? The router's own count starts again from 0." If the user says no, nothing may happen at all: no client is created, Total is left as it was, and the host gets no calls.

"Clear total" gets its own buttons, BtnClearOID1 and BtnClearOID2, which feed into ClearTotal(k). It asks first as well. On yes it zeroes only that channel's Total and saves at once through the host's SaveTotals. It leaves Value and PrevValue alone, because the device's count has not changed, and it doesn't touch the other channel. The reset caption then reflects what is left, "Down 3MB" in the test case. On no, even the label keeps its old text.

Two smaller additions. ShowStoredKeys puts placeholder text in the passphrase edits, "not set" or "unchanged", so the user can tell whether a key exists without seeing it. AddToolTips walks a tooltip table once the constructor has built everything. It replaces '#' with the channel digit: 1 to 2 for per-channel names and 1 to 5 for the overlay table, and it skips names that findChild can't resolve.

The tests need to pin down the following. A declined reset asks exactly one question and creates no client. The existing reset test now records that question. Clear total behaves correctly for both answers and saves only on yes. The layout test gains a check that no direct child of the current page reaches below 174, and that the panel contains no QScrollArea at all. The passphrase placeholders read "not set/not set" when both keys are empty.